The small-screen display test catches cut captions on buttons and labels, but it cannot see gallery items. A machine group or tool type whose caption is elided in its cell slips through, so on a 1366 x 768 laptop users may not be able to tell items apart. The check should also report gallery items whose caption is not drawn whole.

Today cutCaptions in the display-test support walks the controls under an area. For a button it compares the size hint's width with the button's width. For a non-wrapped plain-text label it compares the text's advance with the label. A QListView falls through both checks, so its items are never looked at. Each item's caption is drawn by the view's delegate. The tool-gallery delegate is moving from one elided line to a wrapped caption over up to three lines in a smaller font. So the question is not whether the text fits on one line. It is whether the delegate draws it whole.

I'll add cutItemCaptions(const QListView&) and declare it in the header next to cutCaptions. It needs only a forward declaration of QListView. It goes through each row, takes visualRect's width, and asks the delegate's own shownCaption for PictureItemDelegate or ToolGalleryDelegate. Any other delegate falls back to a single-line advance check. Each cut item is reported with the gallery's objectName, the row, the caption, the lines it is shown as, and the width. Asking the delegate, rather than measuring the text again in the test, keeps the check honest about what the user actually sees. cutCaptions then sends list views through this check. The small-screen test should show the side panel and the new tool's tool-type dialog reporting nothing cut.